The back-form tests can't build a `clsRectangle` in one expression. They carry their own small helper that default-constructs a rectangle and then calls `init` with the four corners, just to write expected regions inline. Every test file that wants a literal rectangle has to repeat that boilerplate. I'd like a rectangle to be constructible straight from its corner coordinates, and the tests to use that directly. Expected regions in the case tables and assertions should read plainly as the coordinates they are, with no local workaround.

Today the test file defines an anonymous-namespace function `rect(x1, y1, x2, y2)`. It creates a default `clsRectangle`, calls `r.init(x1, y1, x2, y2)` and returns it. It's used in three places: the `Case` table in `RegionsFollowTheCanvasInBothModes` (three expected rectangles per case, four cases), the yellow-box check in `YellowBoxOnlyInAdvancedModeUnderTheForm`, and the expected reward region in `AnEmptyCompanyGetsTheWholeForm`. The helper exists only because the class offers no way to say "a rectangle with these corners" as a single value.

Once `clsRectangle` can be brace-initialised from four `int32_t` corners, the helper is dead weight, so I'm deleting it rather than keeping a thin wrapper. Keeping `rect` would leave two spellings for the same thing. Writing `clsRectangle{757, 324, 9401, 1086}` in the case table is also clearer about the type of each field in `Case`. The `show` helper stays; it still formats rectangles for failure messages.

The subtle spot is the yellow-box assertion. There the corners come from the recording surface's line record (`yellowBox->x1` and so on), not from literals. The old helper took `int32_t` parameters, so any conversion happened silently at the call. Brace initialisation rejects narrowing, and I'm not certain the recorded coordinates are `int32_t`; they may well be a wider or different type. So I convert each one explicitly with `int32_t(...)` and build a named `box`. While there, `EXPECT_EQ(... .equils(...), true)` becomes `EXPECT_TRUE(box.equils(&sheet.regionRect[17]))`, which says the same thing with a better failure message.

The literals in the table need no casts. They are all small enough for `int32_t`, including the "huge" case, which goes past the 16-bit range but tops out in the hundreds of thousands (376040, 507812). I have to keep every coordinate exactly as it was, in the same x1, y1, x2, y2 order the old `init` call used. The new initialisation must map fields the same way `init` did, or these tests would start comparing transposed corners. That mapping is worth confirming against the class before relying on it. The `Y1` field name in `show` looks inconsistent next to `x1`, `x2` and `y2`, but I'm leaving it alone since the tests don't touch it.

Alongside this, the two benchmark sources each carry an identical `main` that sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, registers the font substitutes and runs Google Benchmark. I'm removing those copies and the now-unused `SurfaceFonts.h` and `<QApplication>` includes. That setup probably has to live in one shared entry point linked into both benchmark binaries, and the build files need checking so each target still gets exactly one `main`.

For verification, the existing tests should pin it down without new cases. `RegionsFollowTheCanvasInBothModes` compares every computed region against the literal rectangles in both advanced and plain mode. The yellow-box test checks that the filled box matches `regionRect[17]`. The empty-company test checks `regionRect[10]` against the reward rectangle. If the brace-initialised rectangles differ in any way from what `init` produced, these comparisons fail. The benchmarks only need to build and run with the shared entry point.